Several tests copy the same 0.02 BTC market "long" alert for the "tv-key" task word for word. Each one also hand-builds the HTTP POST that TradingView would send to the listener. I want both defined once, so an alert or request format change is made in one place.

Today receive_long_alert, the MainWindowTest that trades an alert through the listener, and ReceivingTest::post each open a LoopbackSocket on the listening port. Each writes the POST with a Host header, a Content-Length from the body size and the body, then checks that the response starts with "HTTP/1.1 200 OK". Two of these spell out the identical long alert JSON. The silent-conversion test uses a shorter alert of its own, so that body stays local and only the sending is shared. I'll put the long alert as a constexpr string in the shared test header inside korvex::test. The socket exchange becomes a helper that takes a port and a string_view body and returns the listener's reply.

The catch is that callers currently assert the send on its own. The helper folds a failed send into an empty reply. An empty string fails the rfind-equals-zero check just as a bad status does, so one assertion per caller still catches both. I'll use ASSERT_EQ so a failed post stops the test before it waits on the exchange. The tests' expectations otherwise stay as they are.